Renaming without replacing still reports failure the old way, returning -1 and leaving the cause in errno, while neighbouring helpers return a fault. Callers read errno after the call and format the error text themselves. Make it report failures the same way as the other helpers, so callers handle them uniformly.

Today rename_noreplace returns 0 or -1 and relies on errno. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: fstatat on `to`, setting errno to EEXIST if `to` exists, then a plain renameat. Both callers read errno right after the call. One builds "Error: <number> <strerror>" by hand, and the other passes std::strerror(errno) to report_refused. Nothing guarantees that errno stays intact, and the message format differs from what fault_text produces elsewhere, for example after cut_last.

I'll make it return fault and capture errno at each failure point: after renameat2 fails with anything other than EINVAL or ENOSYS, when fstatat fails with anything but ENOENT, and when renameat fails. An existing `to` becomes {EEXIST, {}} directly, with no errno write. The header comment drops the errno contract and keeps EEXIST. In apply, the callers switch to fault_text(f, true) and journal_failure(f.err), so the cerrno and cstring includes can probably go. In revert they switch to fault_text(f, false). A test should pin down EEXIST when `to` exists, on both the renameat2 path and the fallback, and an empty fault on success.